The list-reading benchmark prints its results in three places: reading N files within the limits, refusing one file with N attributes, and refusing a reply nested N levels deep. Each place repeats the same long printf format for the count, size, best time and cost per byte, changing only the unit word. I want one shared way to print a reading, so the three sections cannot drift apart and a change to the output format is made once. The output itself must stay exactly as it is now.

In main, after the display check, three loops each build a reply, time it with timeListReading, and call std::printf with the same format. That format has a width-7 count, a unit word, a width-8 byte count from reply.size(), the best time in milliseconds to two decimals, and nanoseconds per byte computed as best * 1e6 / (double) reply.size(). Only the unit word changes between loops: "files", "attributes" and "levels". The duplication is the whole problem. If I edit the format in one loop and forget the others, the rows stop lining up.

A small lambda defined in main fits best, since the printing is used only here. It takes the count, the unit word as a const char*, the reply by const reference, and the best time. A free function or a macro would also work, but the lambda keeps the printing next to its callers and captures nothing. Each of the three section headers stays as its own printf, because their wording really does differ. The format string has to move over character for character, including the %zu for the size and the per-byte division, so the output stays the same byte for byte.

There are no new edge cases, because the arithmetic is unchanged. An empty reply would divide by zero just as it does now, and these generators probably never produce one. Nothing else depends on this output format. To check the change, I run the benchmark and compare its output with a run from before the edit. The rows should match apart from the timings.